The palette's description field gets its starting italic font by posting a made-up focus-out event to a field that never had focus. On Qt's Wayland plug-in this crashes. The field should still start italic, and while unfocused its font should follow its text: upright when filled, italic when empty.

Today the constructor posts a synthetic FocusOut event to descriptionEdit so that eventFilter switches it to italicFont(3). That event reaches the platform input context even though the field never had focus, and the Wayland plug-in crashes on it. There is also a second gap. The font only changes on focus events, so setting the text while the field is unfocused leaves the wrong font in place. That happens when a palette is cleared or a file with no note is loaded. I want one routine that picks the font from two facts: whether the text is empty and whether the field has focus. I call it directly in the constructor, connect it to textChanged, and call it from the filter on FocusIn and FocusOut. That means no more posting events and no more need for the QFocusEvent include.

The test currently waits for italic with QTRY_VERIFY. It should instead check italic at once, with no events processed, because nothing is posted anymore. It should then set some text while unfocused and expect an upright font, and clear the text and expect italic again. The existing focus checks still cover the focused case, where typing is upright.